The helper that prints captured console text back, line by line with a trailing unterminated piece as a prompt, is copied privately into two source files. They can drift apart. It should live once, beside the console code, so every caller replays text the same way.

Today both the frame-loading code (loadfAhead) and the frame writer (FrameWriter::save and FrameWriter::finish) each carry an identical replay in an anonymous namespace. It splits text on '\n', sends each complete piece to console.line, and sends a final piece with no line end to console.prompt. Two copies mean a fix to one, for example in how a trailing prompt is treated, could miss the other. The function only uses Console, so I will move it into the textio namespace, declared after the Console class and defined next to Console::askInts, and call textio::replay from all three sites. I won't make it a Console member, because it is a utility built on the public line and prompt calls.

The behaviour should stay exactly the same. Empty text prints nothing. Text ending in '\n' produces no prompt. Consecutive newlines produce empty lines. A test should pin all three cases, plus a mixed text ending in a prompt.